The word repository class mixes two jobs. Next to its queries, it owns all of the full-text and candidate index upkeep: the shared state that running rebuilds hold on to, the one-at-a-time rebuild queue, the drop-and-refill step, and the check on whether the candidate index covers every word. This makes the class header long and ties it to promise machinery that only this upkeep uses. I want the index upkeep to live in its own unit that the repository holds and uses. Search results and when rebuilds happen must not change.

Today the repository header declares a forward-declared `FtsState` struct made through `makeFtsState()`, and the member `m_fts` holds it as a shared pointer. Next to that are `requestRebuild` and `runRebuild`, which run a rebuild, or the `onlyIfEmpty` check used by ensureFtsIndex, one at a time. `runRebuild` takes a `QPromise<void>` through a shared pointer, and that is the only reason the header includes `<QPromise>`. Also private are `_rebuildFtsIndex`, which gives the largest word id the candidate index covers or none if it could not be built, and `checkGrams` and `gramsInStep`, which decide whether the LIKE search can narrow through the candidate index. None of this is really the repository's business. It is index lifecycle, and the search steps only need to know whether the grams index is usable.

I plan to move all of it into a class of its own, `WordSearchIndex`, declared in data/WordSearchIndex.h with its body in WordSearchIndex.cpp, and give the repository one member of that type, `m_searchIndex`. The shared state most likely stays inside the new class as a shared pointer. Running rebuild continuations still need to outlive or detach from the caller, so the "shared with the continuations" rule must hold inside it. I also considered splitting only the .cpp and keeping the declarations on the repository. That would leave the header as crowded as before and would keep `<QPromise>` in it, so I prefer a real owning object. The search steps `_ftsSearch`, `_likeSearch` and `_searchByLemma` stay on the repository as static helpers that take a connection. The `useGrams` flag they get has to come from the index object.

Everything that used `m_fts`, `requestRebuild` or `gramsInStep` in the search and import code, probably ensureFtsIndex and rebuildFtsAfterImport, has to call the new member instead. I also need to check whether the `<memory>` and `<optional>` includes are still needed in the header, and add the new source file to the build. If the repository can be copied or moved, I need to check that `WordSearchIndex` keeps the same shared meaning the shared pointer gave.

Tests should pin down that rebuilds requested at the same time still run one after another. They should check that the `onlyIfEmpty` path leaves a filled index untouched, and that LIKE search gives the same hits whether or not the candidate index is in use. A failed candidate build must still fall back to the plain search.